When I copy an MPS from another scheme, the copied rows keep the source scheme's period numbers. The target may have no such period, or its period with that number covers other dates. Each copied row should land in the target period that holds its date, just as its hints already do.

In TPlanScheme::CopyMPS, the rows read from the source scheme go into #QZ_MRP_Main. The ManHints update then remaps each row's hints from srcPeriods to PlanPeriods, using iidMap. ManPeriod is never touched, so it still holds the source's period index. If the source has weekly periods and the target coarser ones, a row ends up in a period the target either lacks or assigns to different dates. The hints and the period then disagree. The import side seems to care about this too, since it falls back to ManPeriod to build a hint when ManHints is empty.

I can't map old indexes to new ones, because index N in the source and index N in the target are unrelated date ranges. The reliable key is ManDate. So once the hints are remapped, and before the insert-or-update step, I set ManPeriod in one statement. That statement uses a CASE expression built from PlanPeriods by BuildPeriodCaseSQL, keyed on ManDate. Dates past the last boundary should fall into the exceed period. The test should check two things. First, every copied row's ManPeriod matches a date-based case over the target's boundaries. Second, at least one row now differs from its source row's period, so the check is not passing trivially.